When standard output is a pipe whose reader has already gone, a listing write kills the whole run with SIGPIPE, so later arguments, such as file copies, never happen. The closed pipe should instead be reported as a write error for that argument. The run should then continue, as it does for other failures.

Today main sets up the program name, shows usage when there are no arguments and prepares standard output. It leaves SIGPIPE at its default disposition. So when something like "-si [d]f.dat" is listed into a pipe whose reader has exited, the kernel delivers SIGPIPE on the write and the process dies. That breaks the documented promise that a failure on one argument is reported and the run goes on. I ignore SIGPIPE at the start of main, before any output is prepared. The write then fails with EPIPE, and that should flow through whatever path already reports write errors. Catching the signal with a handler would add nothing, and checking for EPIPE anywhere else is unneeded. I cast the return of std::signal to void on purpose.

The end-to-end test runs "-si [d]f.dat -d [d]f.dat" with standard output going to a closed pipe. It uses a 600 KiB file so the write is large enough to hit the closed pipe. The test expects no terminating signal, exit status 0, and exactly "[d]f.dat -- write error" on stderr. It also expects that the copy of f.dat still happens with the right contents. To support this, the harness plan now carries stdout_to_closed_pipe, close_stdout and close_stderr through to the child.